Opening a browser page (TMENU, TBAKMENU, SERVER1) currently asks the server for a page-specific WEBTOKEN. The server should instead be asked for a general GETTOKEN, and the page address should be built from the form handler, the page name and the token. This keeps browser logins working with the server's token scheme.

Right now LoginTokenRequest takes the page and builds a WEBTOKEN request carrying the account fields plus a PAGE field. That means the token is requested for one specific page. The scheme I'm moving to asks with GETTOKEN and no page. The page choice moves to the address instead: the form handler, then "?FORMMODE=" and the page, then "&TOKEN=" and the token. So I drop the page parameter from LoginTokenRequest. I add a small BrowserPageAddress helper so callers don't each put the query string together themselves. I update the header comment to match.

I still need to look at every caller that passes a page to LoginTokenRequest, because that call no longer compiles. Each one should call BrowserPageAddress instead. The token should go through AcceptLoginToken before it is placed in the address, since the helper does no escaping. Tests should pin down the exact GETTOKEN request text, which carries no PAGE field. They should also pin down the exact address string for a sample handler, page and token.